The benchmark comparing the watch sampler against the refreshed status pages gives a biased split. Each iteration always runs the sampling path first and the page refresh second. Whichever reader runs first after the simulated clock moves also pays for advancing the link, so that cost always lands on the sample side. The reported per-side times should reflect each side's own cost, not the order they happen to run in.

Today each iteration of BM_WatchSampleAgainstPages calls b.advance(). It then times the snapshot, sampleOf, tracker.observe and JSON formatting as one stretch, and the two kWmRefreshPage sends plus saveControls as a second stretch. One steady_clock reading sits between them, which splits sampleTime from pagesTime. Because the first reader of state after the clock moves pays for bringing the simulated link up to date, sampleTime always carries that lazy work and pagesTime never does. Moving advance() inside a timed region would not help, since the catch-up happens on first read, not in advance() itself.

I plan to pull each side into its own lambda that times itself with its own start and adds to its own total. The loop then alternates which lambda goes first, keyed on n being even. Over many iterations the catch-up cost is shared evenly between the two sides, which keeps the comparison fair without guessing what exactly is lazy. Two details need care. The sample lambda increments n, so the parity flips each iteration as intended. The local LinkSample needs a new name so it doesn't shadow the lambda called sample. The takeNew() call stays outside both timings. A check worth doing is that the per-iteration averages come out about the same whichever order starts first.